When a user prints to a PDF file ("Print to File"), the result does not follow the rule our downloads follow. Today the file is written straight to its final name. A cancel removes it afterwards. A full disk or a crash can leave a partial PDF behind, and a failure gives no message naming the folder. Printing to a file should behave like "Download PDF": the file appears whole or not at all, on the paper and resolution the printer dialog chose, with the same error wording.

Documents such as receipts also need to say which paper their PDF goes on instead of always getting A4. Other whole-file saves should follow the same all-or-nothing rule.

Right now writePdfFile hard-codes the paper. It sets up a QPdfWriter on a QSaveFile with A4, 10 mm margins and 300 dpi, then calls render with a width of 0. printPages handles every printer the same way, including one whose outputFormat is PdfFormat with an output file name. It renders straight onto the QPrinter, so Qt's own engine writes to the final path as it goes. On cancel the code calls QFile::remove on that path. That cleanup helps only in the cancel case. A failure partway through, a full disk or a crash leaves a truncated file at the user's chosen name, and the error it reports is only "the printer did not take the job", which says nothing about the folder.

The fix is to send print-to-file through the same QSaveFile path as the downloads. I'll turn the body of writePdfFile into a helper in the anonymous namespace that takes the layout, the resolution and widthMm. writePdfFile then becomes a thin call that passes 300 dpi and a width of 0. printPages checks for a PDF printer with a file name first and calls the helper with printer.pageLayout(), printer.resolution(), printer.docName() and the caller's widthMm. With that, the removal-on-cancel branch goes away. One alternative is to keep rendering onto the QPrinter and add more cleanup on each failure path, but that can never cover a crash. Pointing the printer at a temporary name and renaming it afterwards would only rebuild what QSaveFile already does. Writing with QPdfWriter on the printer's own layout should give the same paper the dialog chose.

In the helper, setResolution has to come before setPageLayout. The layout is stored in millimetres and the resolution changes how it maps to device units, so setting them in that order is the cautious choice. Passing widthMm through matters for the receipt, which is printed at a fixed width rather than stretched to the sheet.

Where the default paper comes from also has to change. A virtual pageLayout() on PagedDocument, defined in this file, returns A4 portrait with 10 mm margins. That keeps today's downloads the same and lets a receipt document return its roll if it needs to. Separately, writeWholeFile writes raw bytes through a QSaveFile with the same folder checks and error messages. It counts a short write as a failure and cancels on commit failure, so non-PDF exports get the same guarantee.

There are callers to update as well. The plain print() entry point now goes through printPages(...).completed() instead of calling render directly, so interactive print-to-file picks up the new behaviour. The receipt code is splitting askForPrinter from print so that the dialog can run the job off the UI thread, and it uses printPages with the printed width. The header comments need to describe the paper as the document's pageLayout and spell out the print-to-file rule.

Tests should cover these cases. A print-to-file printer that is cancelled partway through leaves no file at the path. A completed one produces a PDF whose page size matches the printer's layout rather than A4. A missing folder produces the "does not exist" error that names the folder. writePdfFile still produces A4 at 10 mm margins by default. writeWholeFile writes the exact bytes and leaves nothing behind when the folder is missing.